Every list page repeats the same search-control plumbing: guarding operator setup when the search field changes, building the search term from the line edit and date edits, and refreshing the row count afterwards. The copies have drifted apart, for example in their log messages and in which exceptions they catch. These pages should share one consistent behaviour, so that a fix in one place reaches all of them.

In the borrow analysis page, SearchCondition_Changed wraps ListSearchControls::setupOperators in a try/catch that logs only std::exception. Join_seachString passes currentType, currentColumn, currentOperator, the lineEdit_whereStr text and both date edits into ListSearch::term by hand. Pagelist_Search calls Pagelist_Rowcount_Refresh and then selects all of the line edit. The same code appears in the borrowed page, and nearly the same code in DCGL, GcdInfo, User, Reader and ReaderRole. Reader, ReaderRole and User use different log texts, and User catches only with catch (...).

I'm putting this on ListSearchControls, which already knows the widgets. fieldChanged becomes a noexcept wrapper that catches std::exception and everything else, and always logs under "SearchCondition_Changed". This unifies the log text; it does not keep any page's old wording. For this file I also use sc.term() and refresh(win_PageListBase). I still need to check that term() and refresh() exist with these signatures and that refresh keeps the selectAll after the row-count refresh. Tests should confirm three things: the built search condition is unchanged for text and date fields, an exception from operator setup is logged rather than escaping, and the search text ends up selected after a search.